The record tools source and its test have drifted from the project's formatting style. Continuation lines of wrapped calls and parameter lists are aligned under the opening parenthesis. Two statements run past the line-length limit: the volume-setting call in the slider handler and the device/channel start call in the record button handler. The same is true of two assertions in the test. I want these reformatted to the house style of a single-step continuation indent with lines kept within the limit, so the formatter check passes and diffs stay clean. Behaviour must not change.

The code itself does the right thing. The problem is only layout. The constructor's second parameter line, and the arguments to the error message in ComboInputDevicesChange, are indented so they line up with the open parenthesis. SliderVolumeChange puts the whole SetInputDeviceChannelVolume call on one long line. In recordButtonClick, the StartFromDirectSoundDevice arguments sit under the open parenthesis in a deep column. The project style looks like a plain one-level continuation indent with a column limit, probably enforced by a formatter config, and these spots break it.

One way would be to keep the alignment and only wrap the too-long lines. That would leave two styles mixed in one file, and the formatter would keep flagging it. So I move every continuation to the single indent. Where a call is still too long, I break right after the open parenthesis and put the arguments on the next line. That keeps each call's arguments together rather than splitting them at random commas. I have to leave tokens, argument order, and the string literals exactly as they are, because the test compares the text "The selected device is not accessible" directly.

The test file has the same problem in devicesChannelsAndVolume. The QCOMPARE on the slider value and the QCOMPARE on the dialog text are both over the limit. I wrap them after their first argument, with the rest on a single-indent continuation line. The existing tests should still pass, and that is all the verification needed here: the slider mapping of 100 minus position, the rejected-device dialog with the list returning to index 0, and the default channel selection. No new test is needed. Other files that follow the old alignment probably need a look on their own.